When the device on the other end of the serial line disappears, every read on the port just sits until its time-out runs out, and later reads and writes wait the same way. The caller never learns that the line is gone. When a port cannot be opened, the user only gets "konnte nicht geöffnet werden" and no hint why, for example that another program holds it or that rights are missing. Reads should instead end promptly with the system's error text. Bytes that arrived before the hang-up must still be delivered. A failed open should carry a short German/English hint where one helps.

Today the reader thread in `ZComPort::readerLoop` treats every result of `zos::readSerialByte` other than `SerialByte` the same way: it continues. A device that has hung up therefore looks like a quiet line. `readUntil`, `readByte` and the rest wait out their full time-outs and return 0 with nothing useful in `errorText`. The existing simulated-port test pins exactly that: a read of 1000 ms that takes at least 950 ms and a `readByte(100)` that returns 0. I want the opposite. Once the line is gone, a waiting read should wake at once and report the system's text for the error, which on a hung-up pseudo-terminal is EIO. Every later read or write should fail the same way without waiting.

The cleanest point to detect this is the reader thread, since it already sees `SerialGone`. It can store `zos::lastError()` into `lineError`, set `lineGone`, and signal `byteArrived` so that a blocked read wakes, then leave the loop. There is an ordering concern. The reader has already stored every byte it read before it marks the line gone. So a read must consult `lineGone` first and only then take the buffered bytes, or it could drop data that arrived just before the hang-up. `open` has to reset `lineGone` so a reopened port starts clean.

I am deliberately not closing the port when the line goes. The owner decides that, so `isOpen()` stays true until `close` is called, and the test should assert that. Writes probably need to check the same flag, or rely on the OS write failing with EIO. In either case `errorText` must end up as the system text. The test clears `errorText` before `writeByte` to prove the write sets it itself.

For opening, I can capture `zos::lastError()` right after `openSerial` fails and build `openHint` from it. A busy device gets a line saying another program holds it. Missing rights get a line naming the device group and the usermod command, and plain text when no group is known. Anything else gets an empty hint, because the system's text already says it all. `openHint` is cleared at the start of each open so a stale hint never survives. A second `ZComPort` opening the same path should probably be refused as busy and get the "belegt / held by another program" hint. A path with "-missing" appended should come back with an empty hint. The first, successful open should leave the hint empty.

Write time-outs now report plainly as ETIMEDOUT, with `writeSerial` returning a result enum. That makes the separate `OsSerialWriteTimeout.h` header with `serialWriteTimedOutError()` unnecessary. The test here drops that include, adds `<cerrno>`, and compares against `getErrorText(ETIMEDOUT)`. Other users of that header still need a look.

The tests should pin down several things. After the simulator hangs up, `readUntil` with a 5000 ms time-out returns 0 in under 1000 ms at low CPU share, with the EIO text. Follow-up `readByte`, `readStringCount` and `writeByte` all fail inside one second together. A far end that sends "OK" and then closes while `readCount(any, 5000, -1)` waits yields 1 and "OK" after 150 to 1000 ms, with no error. Only the next read reports EIO and delivers nothing. The device test gets a matching case gated on `KALMO_TEST_LINE_VANISHES`.